Closing the title-page window with its close button must only hide it: when reopened, every box should still hold what was typed, and no message should appear. This has to hold now that closing the last visible main window asks about exiting.

Closing the last visible FinestraPrincipale is about to become the program's exit. It will ignore the close event and call ModVelmor::esciprogramma, which asks whether unarchived data may be lost. Any other main-window close still unloads that window through Finestra::closeEvent. The title page is different. Its texts go into the data archive, so a user who dismisses it with the window's close button expects to return to the same boxes. I want a test that pins this down, so that the new exit path, or the unload-on-close rule, does not quietly empty it or start asking questions.

To keep the exit path out of it, the test first shows "dati", so another main window is on screen and the close is not an exit. It then shows the title page, fills the boxes, and closes it. After that the page must be hidden but still loaded, every box from campi() must read "x" when shown again, and messaggi().visti must stay empty. Whether the title page is itself a FinestraPrincipale, and how its close keeps it loaded, still needs a look.